The program carries built-in copies of the shipped report templates, used when no template sits beside it. Nothing checks that these copies match the template files in the data folder, so an edit to one can silently leave the exported HTML or RTF stale. Tests should catch any drift.

The test ShippedTemplatesAreFoundWhereverTheProgramRuns runs the program from the root directory with nothing beside it. It then checks that the exported HTML contains a known fragment such as "Brainlark > Birds". That proves some built-in template is in use, but not that it is the current one. If someone edits data/browser/reports_template.html or data/paperTests_template.rtf, the compiled-in copy can fall out of date and this test would still pass.

I want to compare the built-in bytes directly with the source files. The test will read each file under BRAINLARK_SOURCE_DIR "/data/" with test::readBytes and require it to equal the built-in copy exactly, for both the HTML and the RTF template. Getting at that copy needs a lookup by the same relative path, so tools/builtinfiles.h has to expose something like cli::builtInCopy; I still need to confirm how that header is shaped. An exact byte comparison also catches line-ending or trailing-newline changes, and that strictness is intended.